Deciding whether a part is a fixed resistor means running several regular expressions over its footprint, description and value. This happens again every time a part is asked about. The answer should be worked out once per part and then reused by every later caller. The result must stay exactly the same.

Right now isFixedResistor builds the reference prefix and text from the footprint, description and value, then runs case-insensitive pattern matches over them. It does all of that on every call. The same part is probably asked about from more than one place, so this work gets repeated for a part that never changes once it is read in. RawPart already follows a pattern for this: valueReading() caches its result in a mutable optional member called reading. I'll follow that pattern rather than invent a new one, such as a separate cache keyed by part.

My plan is to move the current body into a judgedFixedResistor function inside an anonymous namespace. isFixedResistor then fills a new mutable std::optional<bool> fixedResistor on RawPart on the first call and returns the stored value after that. I'll also extend the struct comment so it covers this member. The member has to be mutable because the function takes a const reference.

There is one edge case. Something that edits a part's footprint, description or value after the first call would now get a stale answer. I need to check that parts are not changed after the kind is first asked for. A test should show that repeated calls return the same answer as a single fresh judgement, for both resistors and non-resistors.